The scripted fake server used by the mail-client transcript tests has grown longer than what it does. It handles going silent in three separate places, spells out byte splitting and prefix checks at length, and keeps an implicit-TLS flag and accessor that the tests probably no longer read. I want the fake tightened to a compact form while its wire behaviour stays exactly the same: the same script syntax, the same one-chunk-per-turn delivery, the same split point and the same early stop when the client goes off script. Then the existing transcript tests keep passing unchanged and the fake is quick to read.

The fake parses a script of S:, C:, D:, T:, F:, X:, Z:, U: and E: steps and plays it through Post, one queued event per event-loop turn. Today ParseScript skips malformed lines with a separate length and colon check before reading the kind. ConnectToHost has three branches: an unreachable host, a leading Z: that posts onSilence and returns, and the normal path that sets m_encrypted, posts Connected and calls Play. Play itself has its own Z branch that posts onSilence, and Mismatch posts onSilence a third time behind its m_mismatch guard. Nothing is broken. The code says the same things several times.

My plan is to give the "post onSilence" action a single home in a small Silence helper. Mismatch becomes a guarded call to it through std::exchange on m_mismatch, and Play's X/Z branch calls it for Z. ConnectToHost then only needs to skip Connected when the first step is Z, and can fall through to Play, which reaches the Z step and goes silent the usual way. There is one difference I want to keep in mind. A leading Z: is now consumed, so m_pos moves past it, whereas before it stayed on that step. For a script that begins with silence, the client has nothing to answer anyway, and onSilence still runs once. That matches how a Z later in the script already behaves, so I accept it. m_encrypted stays false in that case, as it does today.

For Play, the split logic can collapse to one cut value. If m_splitAt is beyond m_offset, the cut is m_splitAt minus m_offset. Otherwise it is the whole step. I deliver the left part, then the rest only when the cut falls inside the step. I checked the bounds. A split at or before the current offset, or at or past the end of the step, both give a single chunk, just as the old strict comparisons did. The loop becomes a for with ++m_pos at the end. X and Z increment m_pos themselves before returning, so the count stays right.

In Write, the C-step check compares the overlapping prefix of m_pending and the expected bytes. Asking whether step.bytes starts with m_pending truncated to the step's length expresses the same thing, including a partial write, which still waits for more. StartTls reads the kind once, sends anything that is neither T nor F to Mismatch, and keeps the comment about the handshake discarding unread plain bytes, because that is the one non-obvious behaviour there. ReadAll becomes a std::exchange. The two helpers that build the expected client bytes and count server bytes become one-line folds.

I drop m_implicitTls and ImplicitTls(). Before removing the accessor, I need to search the test sources for callers, since other test files are being reworked alongside this one. The header comment gets shorter but still documents every step kind. It also keeps the reason onSilence runs on a mismatch, which is that a failing test ends at once.

This is a refactor of test support, so the real check is that the existing transcript tests pass unchanged. That covers split delivery at awkward offsets, a STARTTLS success and failure, a mismatch stopping the server, and the leading U: and Z: cases. If I add anything, it should pin down that splitAt at exactly a step boundary produces one chunk and not an empty one.